Some descriptions of our NUT-named variables and commands don't read like NUT's own. Examples are "Number of batteries" for battery.packs, "Nominal value of apparent power (VA)" for ups.power.nominal, and "runtime calibration". The wording should match what NUT clients show elsewhere, so that users of upsc or upsrw see familiar text.

In nutSettingVariables, settings from the ZAV register store are aliased to standard NUT names with a description. The battery count becomes battery.packs with "Number of batteries". The model's nominal power key, shown in whole kVA and multiplied by 1000 into VA, becomes ups.power.nominal with "Nominal value of apparent power (VA)". Both wordings differ from NUT's usual text. I'll change them to "Number of battery packs" and "UPS power rating (VA)". The values, the writable flag and the toInt() > 0 guards stay as they are, so only the text clients see is different.

The same kind of wording also needs fixing outside this file. battery.charger.status in the extra-descriptions table should become "Battery charger status". The calibrate.start and calibrate.stop aliases should say "run time". A test through upsc should check that ups.power.nominal, battery.packs, battery.capacity and battery.charger.status are all listed. It should also check that upscmd -l lists calibrate.start.